Looking up whether an intersection point is already registered by its recipe (two line ids plus three plane ids) should not have to build a throwaway exact point. The lookup only needs the normalized key, and it must still reject malformed recipes and find the same entries as before.

Right now `PointRegistry::Known` default-constructs an `ExactPoint`, marks it non-input, and runs `SetRecipe` on it. Then it reads the sorted line pair and plane triple back out to build a `RecipeKey`. The only signal it uses for an invalid recipe is `probe.plane[0] == kNoId`. That relies on `SetRecipe` leaving that field unset when the inputs are bad, which I should confirm. Building a whole point just to get a five-value key is wasteful, and it ties the lookup to whatever else `SetRecipe` does.

I'll build the key directly. The line part becomes `std::min(a, b)` then `std::max(a, b)`. The plane ids go into a local array sorted with `std::sort`, which needs `<algorithm>`. I'll reject the recipe up front when either line id is `kNoId`, when `a == b`, when `planeIds` is null, or when any of the three plane ids is `kNoId`. These checks have to match what `SetRecipe` treats as invalid, and its sort order has to match too, or lookups will miss stored recipes. I'll read through `SetRecipe` to confirm both. A test should register a point, then query it with the lines swapped and the planes permuted and expect the same id. It should also check that degenerate inputs return `kNoId`.